The document tests have grown into many small cases that each build a fresh fixture just to check one or two facts that a neighbouring test already sets up. A fresh document's caption and name, the cancelled-then-completed save after "Yes" on New, and renaming with an unnumbered page start each sit in their own test. The suite should say the same things in fewer, fuller stories, so it reads as behaviour and not as scattered checks, and every fact it checks today should still be checked.

Today DocumentTest has a separate case, FreshDocumentHasTheProgramCaptionAndAnUndecidedName, that only checks the fresh document: caption "ZENPA", NameLabel of Sj("未定") and FileName equal to kDefaultDocName. MissingFileChangesNothingAndSaysNothing already starts from that fresh document, fails to load "nothing.txt", and checks FileName and Caption. Only the name label is missing there. If I add that one check, with a comment saying the document is still fresh, the standalone case has nothing left to say. Its three facts are then checked on a document that has also survived a failed load, which is the stronger claim.

The two New cases, YesThenCancelledSaveAsLeavesTheDocumentOnNew and YesThenSaveAsLetsNewGoOn, set up the same modified "precious" memo and differ only in what the save dialog returns. I can make them one sequence. I queue two Yes answers and two file names, first std::nullopt and then dir.Path("kept.txt"). The first New hits the cancelled dialog and must leave the lines, the modified flag and the caption "ZENPA" as they were. The second New on that same document gets the real path and goes on, and the existing checks that follow stay as they are. This also covers something the split tests could not: after a cancelled Save As, a later New still asks and still works. The queued answers and names are consumed in order, so the test must add exactly one extra Yes and one extra name, or the host script runs out or misaligns.

The rename tests work the same way. RenameToEmptyTextOrCancelledChangesNothing already sets pageNumberStart to "x" and ends with the document not renaming and still named "plain.txt". RenameOfAnUnnumberedStartCountsFromOne set "x" again and then renamed to "r.txt", expecting PrintedPageOffset to be 0. Running that rename after the cancel, under the renamed case RenameToEmptyTextOrCancelledChangesNothingElseCountsFromOne, keeps the check and drops the repeated setup. The start is still "x" from the top of the test, so nothing needs resetting. The only difference is that the rename now starts from "plain.txt" and not the default name. That should not matter for the page offset, but the later checks in that block probably need a look to confirm none of them assume the default name.

I prefer merging into sequences over building a table, which is how I am handling the header-text and import cases elsewhere. Here the cases drive stateful document steps, some with scripted host answers. A table would hide that order, and the order is the point. A sequence keeps each step's effect visible and lets one test show that the document survives a failure and can still proceed.

What the tests must pin down stays the same. A missing file leaves the fresh caption, name label and file name and shows no message. A cancelled Save As after Yes keeps the text and its modified flag, and a later completed one lets New continue. An empty or cancelled rename changes nothing, and a real rename with a non-numeric start gives offset 0. I need to check that no assertion disappears when I fold the cases together.